Every profile ini write is fsynced before the rename, even the plain configuration work file in TSerialDataModule that lives only until it is encrypted. That work file pays for a disk sync it never needs. Let callers of a scratch ini file skip that sync, while ordinary ini files keep full durability.

Today TProfileIniFile::Store always calls WriteFileAtomically with its default arguments. That writes a temporary sibling and fsyncs it before renaming it over the target, so every store pays for a disk flush. For the plain file that WriteConfigurationText produces, this is wasted. Another step reads the file back at once to encrypt it, and the encrypted result is the file that has to survive a power cut. I want the choice made where the file is written, not for each call. So the ini object takes a sync setting in its constructor, and it defaults to synced so that existing callers stay unchanged. Store passes the setting down.

WriteFileAtomically needs a matching parameter, placed after newFileMode with the same default. WriteTemporarySibling then skips only the fsync. The write, fchmod, close and rename all stay the same, and so does the failure path that removes the temporary file. A test should check that both settings produce identical file contents and that the default still fsyncs.